The test sources and the Qt window code are not consistent with the project's clang-format style. Several lines run past the column limit, access specifiers are not indented the way the formatter wants, and in the computer-move test a dense index expression finds the changed board cell. Running the formatter on these files should leave them unchanged, and every test should behave exactly as it does now. The one-situation-per-line table of computer-move cases must stay readable rather than being reflowed.

In the `Computer.Moves` test, two lines are well over the column limit. One compares `enabledTimers(form)` against a nested ternary that picks "...1.", "....1" or "....." from `s.ends`. The other finds the newly placed piece: it starts `cell` at 1 and keeps incrementing while `boardOf(form.panel)` matches `s.board` at index `cell - 1 + (cell - 1) / 3`. That offset is there to skip the space after every three cells. If clang-format wraps these lines they get harder to read. So I'll pull the timer pattern into a named local, and move the cell search into the shared test helpers next to `boardOf`.

The helper will walk the two board strings side by side. It skips the spaces in `before`, counts only real cells starting from 1, and returns the first cell whose character differs. That expresses the space-skipping directly instead of through arithmetic. It also stops at the end of the shorter string and returns 0 when nothing changed. The old loop had no bound and could read past the board if no cell differed. Cell 0 never matches a real `piecePlace`, so the assertion would fail cleanly. The test only reaches this point after the early return for `Ends::NoMove`, so a real game should always produce a changed cell.

The `INSTANTIATE_TEST_SUITE_P` table has one long `Situation{...}` per row. The formatter would break those rows apart, so I'll wrap the table in clang-format off/on with a comment saying why. Elsewhere the work is mechanical: wrap long `EXPECT_EQ` streams and range-for initializers, and indent `public:`, `protected:` and `private:` by one space. Where the dispatcher's `dispatch` calls only wrap a free function, I'll pass the function directly. In the match test, the field comparison that read "000||0" becomes two clearer checks. No expected value changes, so the existing tests must pass as they are and the formatter should report nothing.